The connection name "KELCON" and the null-identifier hex string "3030303030303030" are written out as literals in many places. That covers the hybrid manager's child and parent walks, the V5 object code, the link API, the graph command, the batch root setup, the session connection, and the migration batch. Two files also keep their own private copies of the null-id string. If one copy drifts or gets a typo, the model filter or the placeholder/null-object checks quietly stop matching. I want one shared definition of each value, used everywhere, with no change in behaviour.

In this file, `KelLnkHybridManager::GetChildren` and `GetParents` each build a `KelDMInstance` with the literal "KELCON" before every `FilterModel` call. That happens four times, on the `$EXT` path and the `MML_LINK` path in both directions. When no accepted owner is found for an `MML_LINK`, `GetChildren` makes a placeholder child whose coid and compid are `KelId::FromHexOrZero(kNullIdHex)`. `kNullIdHex` is a file-local constant in the anonymous namespace, set to "3030303030303030".

The migration batch has its own `kNullIdentifier` with the same sixteen characters. Its `HasNullIdentifier` compares `GetXCoid()` and `GetXCompid()` against it. The same value is spelled out twice, and the two copies have to stay byte-for-byte identical. If they don't, the placeholder entities made here won't be recognised as null objects there. "KELCON" is the same story: it appears in the session connection, `KelDbMakeConnection`, batch root construction, the graph command's root instance, the link API's `HostInstance`, and the V5 object merge. Nothing ties these together.

My plan is a small shared header, `base/mml_constants.h`, with two named constants: `kMmlKelcon` and `kMmlNullIdHex`. Every site includes it and uses the names. I'll delete the local `kNullIdHex` here and `kNullIdentifier` in the migration batch rather than keep them as aliases, so only one definition is left. I'm not adding a helper like a `NullId()` function or a factory for KELCON instances. The call sites pass the name into different constructors and a factory function (`KelDMInstance`, `KelDbConnection`, `KelDbMakeConnection`), and the null hex feeds both `FromHexOrZero` and a string comparison. A plain constant fits all of these without changing any signatures.

I need to check the type. `kMmlNullIdHex` is compared with `==` against whatever `GetXCoid()` returns. That worked with a `char[]` before, so if the constant stays a `const char*`-style C string, the comparison presumably still resolves through the return type's string comparison operator. I should confirm that, because comparing two raw pointers would compile and silently be wrong. It also has to be accepted by `FromHexOrZero`, just as the old `const char* const` was. `kMmlKelcon` needs to convert to whatever the `KelDMInstance` and connection constructors accept, exactly as the string literal did. The header should define these with internal or inline linkage so that including it from many translation units doesn't cause duplicate symbols. I'll also look for any other file that still spells "KELCON" or the null hex and switch it over as well.

Behaviour should not change at all. The same characters go to the same calls, and the placeholder child still gets the null id for both coid and compid. `FilterModel` still sees an instance whose connection name is KELCON.

For tests, I want a check that the placeholder entity created for an owner-less `MML_LINK` in `GetChildren` is reported as null by the migration batch's `HasNullIdentifier` logic. That pins down the cross-file agreement this change is meant to protect. A second, simple test should assert that `KelId::FromHexOrZero(kMmlNullIdHex)` round-trips to the same hex. Beyond that, the existing child/parent navigation and session-open tests should pass unchanged, which confirms the connection name is the same as before.